The test that checks how every CLI writer behaves when the file-size limit is hit carries its own private helper. That helper launches the CLI under a lowered file-size limit, which pulls in process handling and POSIX limit code. Other tests will need to run the CLI under the same limit, and copying this setup into each of them would let the copies drift apart. The launch-under-limit logic should live with the other shared test support so every test can use one version.

In this test file, runUnderFileSizeLimit starts the CLI through QProcess. Its child-process modifier restores SIGXFSZ to the default action and lowers the soft RLIMIT_FSIZE to the given byte count, and the helper then waits up to kProcessTimeoutMs and returns a CliRun. The exit code is -1 when the process did not exit normally. Because the helper sits in an anonymous namespace, no other test can reach it, and the file has to include QProcess, csignal and sys/resource.h and import cliPath only to support it. I plan to move it into the shared support code as runCliWithFileLimit, next to CliRun, dataPath, readBytes and writeBytes, probably in support/test_paths.h and its source file, and import it here with a using declaration. The extra includes and the cliPath import then go away.

The moved helper must behave exactly as the local one does. It needs to keep the SIG_DFL reset for SIGXFSZ, keep the hard limit untouched while setting only rlim_cur, and keep the -1 result for abnormal exits. The call passes 40 bytes, and the assertions stay as they are: exit code 1, a "velorim-cli: " line on stderr, and the old file kept. That existing test is enough to show the shared helper still works. I still need to check that the support library links Qt Core's process module and builds only on POSIX targets.